The shell directory currently holds low-level headers such as the console log, frame state, game state, profiler and GL capabilities. Other modules include them, which drags shell in as a dependency. These headers should move to lower layers so that engine, game and screen code can use them without depending on shell.

This file includes console_log, frame_state, game_state and profiler from shell, and gl_caps from shell too. These are general utilities that modules outside shell (particles, sound, intro) also pull in. I am moving the first four into a base directory and gl_caps into engine, where the GL-facing code lives. The main-loop side is also being decoupled through hook pointers. The truly shell-specific headers stay under shell: launch_options, main_loop, startup, state_table and window. The alternative is to leave shims in shell that forward to the new paths. That would keep the wrong dependency looking acceptable, so I am updating every includer directly instead.

For this file the edit is only a rename of include paths, kept in sorted order, with no change in behaviour. The rest of the project needs a search for any remaining shell/ includes of the moved headers. The build files probably need their source lists updated as well. The test that matters here is that everything compiles and links with the old paths gone.